The device tables dialog always lists and edits the classic set of tables. For a device set to a model with a cash core, which uses a different table layout, it shows the wrong tables and fields. The dialog should show the tables of the model the device is actually set to.

The tables dialog fills its list from EmuTableSchema() with no layout argument, so it always gets the classic tables. It also resolves tables and fields through EmuFindTable and EmuFindField in showTable, showFieldInfo and save. The schema now knows an alternative layout for models with a cash core. In that layout, table 13 is the core's parameters, 16 is the automat, 24 is the network, and table 18 lacks the fields that moved to 13. So a dialog tied to the classic schema mislabels and misvalidates cells for those devices.

I'll read the layout once when the dialog opens and keep it in a member. I read it inside a short reading runCommand frame, because the layout follows from device state and the dialog holds no frame while open. I pass that member to every schema lookup. I avoid recomputing it per call, so the list, the grid and the save path all agree even if the model changes mid-dialog. The member defaults to Classic. The read and write paths for cells probably need a look as well, so they use storedAs() and not the table number. A test should open the dialog on a cash-core model and check that table 13 is the core table, and that saving a field there round-trips.